Results from loading and saving, such as whether a Stats.txt parsed or a file was written, are easy to drop without anyone noticing. The compiler should warn whenever a caller ignores these results. Where ignoring one is deliberate, the code should say why. Reading a plain interlinear file must keep working. Its description block is parsed the way Stats.txt is, but it never carries the "/Version" that a database's Stats.txt must have, so the parse result is expected to be false there.

ReadPlainInterlinear builds a CVornDBStats named desc and calls desc.LoadFromText(stats), then throws away the bool. LoadFromText returns false when the "/Version" is not "4.01". An interlinear description has no Version line, so false is the normal result here, and the code only wants the values. I'm marking LoadFromText, Load and ParseAttributes [[nodiscard]], so this call would start to warn. One option is to check the result and fail, but that would reject every valid file. Another is a separate parse entry point that skips the version check, which is more surface than this needs. So I discard the result explicitly with static_cast<void> and add a comment. The description is still validated where it matters: an empty Name fails with "the description needs a Name".

In the same function I rename the per-row has_ref to row_has_ref. It is reset for each row, and the new name makes clear it means "this row had its reference" when "the row ends before its reference" is raised. That behaviour does not change. The other callers of these functions across the project need the same treatment: either act on the result or discard it with a stated reason. The benchmark's stats.Load() is one of them. Tests should pin three things: a description without Version still loads, a missing Name still fails, and a row with no reference cell still fails with the same message.